When no catalogue-table or help-file directory is configured, the program falls back to the start directory. It never finds the tables and help files it ships in a "data" folder next to the executable. Installed copies should use those shipped files by default, and an empty configuration should still work.

Today CheckConfigDirs replaces each blank directory setting (TempDir, DbfDir, PltDir, EdiDir, DefaultDataDir) with the start directory, followed by a trailing separator. When the program runs from a different directory, an unconfigured DbfDir or PltDir points at the wrong place even though the shipped tables sit beside the binary. I want a small pure helper that takes the program's directory and returns that directory plus "data/" when the folder exists, or an empty string otherwise. CheckConfigDirs fills only the still-blank DbfDir and PltDir from it before the start-directory pass runs. I keep the lookup of the executable's location, via /proc/self/exe, out of the helper so that the helper stays testable, and a failed lookup means nothing is shipped. Directories that are already configured are left alone.

The test should pin three things. A program directory without "data" gives an empty result. Once "data" exists, the result is that path with a trailing "/". An empty program directory also gives an empty result. I also need to declare the helper in the header next to CheckConfigDirs.